In the element table printed by FormatTable, a row whose element has no description leaves the element column as blank padding. The row is then hard to read and its columns are hard to match by eye. An empty description should show as "-", the same placeholder the table already uses for a missing F0.

FormatTable builds each row with snprintf using a fixed "%-16.16s" field for element.desc. When desc is empty, that field comes out as sixteen spaces. The element then looks nameless, and anything that splits the text on whitespace sees one fewer column in that row. The F0 column already avoids this by printing "-" when medianF0 is not positive. Related work elsewhere now sets silences' medianF0 to 0, so those rows will show "-" for F0 too. An empty description should follow the same rule.

The smallest fix is a conditional at the call site that passes "-" when desc is empty and desc.c_str() otherwise. I prefer this to changing ElementSummary or SummarizeElements, because the raw empty string may matter to JSON or other output and should stay as it is. Descriptions longer than 16 characters are still cut off by the precision. A test should format an element with an empty desc and check that the row has "-" in the element column with the widths unchanged. It should also check that a non-empty desc prints as before.